Loading a non-BMP picture such as a PNG fails when its file name contains bytes that are not valid UTF-8, for example a Latin-1 "ä". BMP files with such names already load. Every picture format should open regardless of how its name is encoded, because users do have files named this way.

The existing test NamesThatAreNotUtf8 only covers LoadBitmapFile on a Latin-1 name. The non-BMP route through LoadPictureFile is probably handing the raw std::string to Qt by way of QString::fromStdString. That call decodes the name as UTF-8, so an invalid byte like \xe4 becomes a replacement character and the open fails. The fix belongs in the picture reader. It should pass the raw bytes through the local 8-bit/filesystem encoding, or open the file itself and give Qt the contents, instead of converting the name to QString. That matches whatever lets the BMP path handle these names. I still need to check how LoadPictureFile builds its path.

For the test I extend NamesThatAreNotUtf8. It saves a 5×4 RGB32 PNG under a plain ASCII name, so that saving does not depend on the bug. Then it renames the file with std::rename to "foto_\xe4.png", which keeps the bytes exactly. Finally it asserts that LoadPictureFile does not throw and that the loaded width is 5, so the test is not fooled by leftover contents in the reused `loaded`. The test needs to include imaging/PictureReader.h.